Three output needs have no home today. A reprint's end still form-feeds whenever EJECT_KR is set. A print file already on disk, such as a receipt's twin, cannot be sent raw to the report printer; only a file just written can be. And there is no way to start a program with its words kept intact and a short text fed to its standard input.

Right now `printDirect` writes NAZIV, then sets PRNT_NAZIV and M_TISKOV9 and runs the bridge command all in one body. Its raw route cannot be used for a file that is already written. I'll move the tail into `printRaw(file)`, and `printDirect` will just return that after its write succeeds. `closeReport` ejects whenever EJECT_KR is set. I'll give it a `formFeed` parameter that defaults to true, so POZOR and every other current caller behave as before and only a reprint passes false. `runOutputCommand` always parses command text after `platform::substitute`. That is wrong for words that must not be split or substituted, and it has no way to feed stdin. So I'll add `runOutputProgram(words, input)`. It builds a `CommandLine` with output discarded, and `runWords` gains an optional input that it puts into `RunOptions::input`. That keeps failure reporting and the cancelled-dialog handling in one place, where a separate runner would duplicate them.

The POSIX runner writes the input into a pipe before the child is spawned. It refuses anything over 4096 bytes as not started, so callers must keep the input short. Tests should pin four things. `closeReport(false)` does not eject with EJECT_KR on. `printRaw` sets PRNT_NAZIV to the given file. `printDirect` still fails with its message on a write error. The stdin text reaches the child, and oversize input is refused.